The modem report parsers (band configuration and signal quality, plus the group-ID, serving-cell, counter, temperature and property ones) still take the broad gather context pointer. Each of them should get only the per-pass modem state and status table it writes to. That narrows their dependencies and keeps them off the general configuration header.

Right now StoreBandConfig, StoreRssiBer and the Take wrappers take a GatherContext pointer. They write through free functions: UpdateFixedStatus for the band lists and UpdateVariableStatusT for the RSSI dBm and RxQual. So each of these two parsers depends on config/context.h even though it only ever touches the status table. I'll switch this header's forward declaration to ModemPass and pass it by reference, since a pass always exists and a null pointer never makes sense here. The stores then call pass.table.UpdateFixed and pass.table.Update directly. The dBm value is still stored only when hasDbm is set.

ParseAndStore has to accept the new type as well. The sibling headers for group IDs, serving cell, data counters, temperatures (including AskTemperatures) and modem key values move the same way. The fuzzers need a FuzzPass helper in place of StatusContext, and LocationUpdateAt now takes the table. A test should check that the same status keys end up with the same values as before the switch.